The same package refusals are checked in several test files. The duplicate-part case and the "not a ZIP" case each have their own tests here, apart from the table that already checks damaged packages and that the reason names the file. Each refusal should be pinned down once, in that table, so that changing a message or a rule means editing one place. Coverage must stay the same, including that part names ignore case.

Today `TwoEntriesOfOneNameAreRefusedRatherThanOneChosen` builds a package with `word/documenX.xml` and renames it in the bytes to `word/document.xml`. The name has the same length, so the archive stays whole. The test checks the exact Spanish reason from `DocxPackage::fromBytes`. It also checks that an upper-case `WORD/DOCUMENT.XML` is refused. Separately, `ReasonsAreSpanishAndNameTheFile` writes a file that starts with "PK" but is not a ZIP, and checks that `Document::open` prefixes the reason with the path. `DocEngineFormFieldLookup`'s `ProblemsInsideThePackageNameTheFile` already runs a table of damaged bytes through a written file, using the same `damaged` wording with the problem filled in. That makes the separate checks duplicates.

So I move both cases into that table. The fake ZIP becomes a row with "no es un archivo ZIP". The renamed package becomes a row with "la parte word/document.xml aparece dos veces". The comment about keeping the name length moves with it. The table then checks the wording and the file naming together. The case-insensitive check has no exact message to compare, so it stays in `ReasonsAreSpanishAndNameTheFile` as a plain not-ok expectation. That test still covers the truncated file. A short comment points readers to where the other cases now live.

The same tidying applies next door. The form-field-count test folds into the table, and the nesting test stops reopening from disk. Across the two files, the tests must still confirm that each refusal keeps its exact Spanish wording, and that case never lets a second part through.